Indexing a large corpus spends too much time in the memory allocator. Big blocks get mapped and unmapped one by one, and the heap is trimmed and then grown again. The texts vector also reallocates as documents arrive. Indexing should run without that churn so large builds finish sooner.

In cmd_index I read the documents and push each text into corpus.texts, and the vector grows as it goes. With glibc defaults, large blocks come from their own mapping, so every free of one unmaps it. Freed memory at the top of the heap is also trimmed, so the process keeps handing pages back and asking for them again. The texts live until the textbase is written anyway, so giving memory back early gains nothing. I call retain_freed_memory right at the start of cmd_index, next to the timer. It is the same setting that write_textbase and the TextBuilder constructor now apply. Setting it again is harmless, and it covers every entry point.

I also reserve corpus.texts up front, for the smaller of docs.size() and kMaxTextNumber. Texts past the last text number are never kept, so the cap stops an oversized corpus from over-reserving. The benchmark's synthetic_corpus gets a reserve too, of docs.size() with no cap. On non-glibc builds the call does nothing. A test should check that the built output is unchanged.